The `kep-engine keys` help is too thin, and there is no way to ask for it. The top-level usage lists `keys` without `--scheme` or `--table-dir`. It never says which double-pinyin schemes exist or where code tables come from. `kep-engine keys --help` is treated as a bad argument instead of printing help. The keys help should be complete, printed on request to stdout with success, and appear again in the main program usage.

Right now the keys usage string sits in the anonymous namespace as kUsage. It is printed only to stderr, after parse_options fails, with exit status 2. Asking for help therefore looks like an error. The text also leaves things out. It names `double:NAME` only as "NAME.spc" and does not list the shipped schemes, which are ziranma, xiaohe, weiruan and ziguang. It does not say that a code table comes from `kep-codetable build`. It does not explain that a comma or period after a syllable commits the first candidate and then the mark itself. It does not say what gets printed after each key.

I'm rewriting the text with that detail and renaming it kKeysUsage. I'm also moving it out of the anonymous namespace. The main driver's usage_text needs to append the same text after the subcommand table, and one copy keeps the two from drifting apart. The driver file has to declare it extern, and a shared header probably does that, which still needs a check. An explicit `--help` check goes in run_keys ahead of parse_options, so parse_options stays as it is. The check fires only when `--help` is the sole argument, in which case the text goes to stdout with exit 0. `--help` mixed with other arguments still falls through to parsing and probably fails as before. The subcommand table entry for keys also gains `--scheme SCHEME` and `--table-dir DIR`.

Tests should pin down three things. `keys --help` exits 0, and its stdout contains the scheme list. Bad options still give exit 2 with the same text on stderr. The top-level `--help` output includes the keys section.